Two fingers panning together on a touch screen are misread as a pinch. Each finger's update arrives as its own event, so between them the finger distance seems to jump by a step on every frame, and a zoom gets triggered during a plain two-finger pan. Simultaneous finger motion needs to be judged as one event, and this should be the default behaviour.

Today touchUpdate calls emit straight away with a single Moved change for every history point and for the final location that differs from the last known location. Each event therefore carries one finger. Whatever reads two-finger spacing sees finger A at its new place and finger B at its old place, then both at their new places, and that alternation looks like a pinch. My plan is to hold back Moved changes in a pending list and emit them together with the latest timestamp. The list flushes when the platform says its pending events are delivered, when a finger already held moves again, and when any other input comes in (touchBegin, touchEnd, touchCancel, pointerPress, pointerMotion and the rest). That keeps ordering intact.

lastLocation has to check the pending entry first, or duplicate-point suppression compares against stale data. Changing the mode flushes first. With the mode off, the old per-update emit stays. If flush is never called, each move still arrives, just one event later. Tests should cover a two-finger move emitted as one event, a repeat move by the same finger forcing a flush, and a touchEnd that flushes before the end is emitted.